The private-file helpers accept relative paths. Writing, creating empty files, renaming and creating owner-only folders then land wherever the process's current folder happens to be. The program is not guaranteed to start in its own folder, so personal data such as a PESEL could end up in some unrelated directory. Worse, `UtworzFolderPrywatny` quietly resolves a relative folder against the current one. Every one of these helpers should refuse a path that is not absolute, and report a clear Polish error naming the file, so a relative name is never written or created.

Today `OtworzPlikPrywatny`, `UtworzPustyPlikPrywatny` and `PrzemianujPlik` pass whatever name they get straight to QSaveFile, `::open` or the rename. `UtworzFolderPrywatny` rejects only an empty string and otherwise runs the folder through `QDir(folder).absolutePath()`. That means a relative folder is silently anchored to the current folder. The real cause is that callers may hand over relative names, and the helpers make them work instead of refusing.

I'll add a small helper in the anonymous namespace that throws EMojeBledy with a Polish message quoting the path when it does not start with '/'. I'll call it first in the file-opening, empty-file and rename paths, and for rename on both source and target. `ZapiszPlikPrywatny` probably goes through `OtworzPlikPrywatny`, so it picks up the check too; I should confirm that. I choose to refuse rather than resolve because resolving against the current folder is the very behaviour that causes trouble. Resolving against the program folder is a job for the callers, which know that folder. `UtworzFolderPrywatny` returns a bool rather than throwing, so I keep that contract: a non-absolute folder simply returns false, and the path is only cleaned with `QDir::cleanPath`, no longer made absolute. An empty string fails the '/' test as well, so the old empty check is covered. The header comments should say that paths must be absolute and that a relative folder gives false.

A test should change the current folder to an unrelated temporary one. It should then check that `ZapiszPlikPrywatny("wzgledny.xml", ...)` throws and leaves no such file there. It should also check that program setup with a not-yet-existing program folder still yields absolute, owner-only folders. Callers that build paths elsewhere probably need a look so they resolve relative names against the program folder first.